The UI test fixture lets state leak between tests. The UI scale sits in process-wide settings that outlive a single test, so one test that changes the scale or theme alters what the next one sees, and results depend on test order. Every test should start at scale 1 with the Normal theme. Tests of clicks, such as a ctrl-click that should act as a popup click on every platform, and tests that check rendered pixels against theme colours also need shorter setup. Pixel checks should allow slight antialiasing differences and report the actual and expected colours when they fail.

The fixture already tears things down in its destructor so that leftover menus and timers cannot fire into the next test. It also offers a render helper that returns an image, and it holds a `Local::State`, a `LookAndFeel` bound to it and `FakeServices`. Nothing resets the scale or the theme. The scale is stored in the process-wide settings, so each fixture's fresh state probably inherits whatever an earlier test left behind. I'll set the scale to 1.0 and apply `Themes::Normal()` in the constructor rather than relying on teardown. That way every test starts from a known point even if an earlier one failed part-way or never restored its values.

Upcoming tests need to feed mouse events straight to components. One example is checking that `Button::mouseDown` treats a ctrl-held left click as a popup press on every platform, not only on the Mac. Building a `juce::MouseEvent` by hand takes a long argument list. I'll wrap it in a static helper that takes the component, the modifiers and a local position (default 1,1), uses the main mouse source, and passes the component as both event and originator. I'll add shared modifier constants for left, right and ctrl+left clicks, defined as inline statics after the class. I'll also add a short accessor for a theme colour by role, so tests compare against the real theme instead of hard-coded values.

Exact pixel equality is fragile because antialiasing and blending shift channels slightly. I'll add a per-channel comparison with a default tolerance of 2, which also checks alpha. On top of it goes an assertion that returns `::testing::AssertionResult`, so a failure names the coordinates and both colours as display strings. Tests should pin down that the scale and theme really reset between cases, that ctrl+left and right clicks both produce the popup press while a plain left click does not, and that rendered text and backgrounds match the theme colour within tolerance.